The only way to write a test PDF and check it for problems lives privately in one test file. Other tests cannot reuse it, and each caller has to remember to run the renderer check separately. Writing a document and getting one verdict should be shared test helpers. That verdict should cover qpdf, the cross-reference offsets and rendering, and it must still work for documents with no pages.

Right now the test file has its own Written struct and a writeAndCheck function. That function opens a MyStream, writes the Document, reads the file back, parses the cross-reference table with PdfCheck::crossReference and joins the content streams of objects numbered from 100000 up. It also ignores a failed QFile open. verifyReadable then runs qpdfProblems and checks each object header at its offset with QVERIFY. Only the readers test calls rendererProblems, on its own. I want the write and the verdict in the PdfCheck helper so other tests can share them. The struct moves into the PdfCheck header, and the writeAndCheck wrapper and verifyReadable stay thin. Since the test file no longer uses MyStream, its MyStream include can go. The header only needs a forward declaration of DynamicPdf::Document.

The verdict should be a QString rather than QVERIFY calls, so that the helper does not depend on QtTest. Each check returns its first problem in order: empty pdf, then qpdf, then a missing table, then a misplaced header with its object number and offset. The offset case gets a clearer message than before. Rendering now runs for every document. But pdftoppm refuses a document without pages, so I skip it when the file contains an empty Kids array for the Pages object. A failed file open should leave pdf empty and give "nothing written", not a silent empty read. Tests should show that an empty page tree still passes and that the readers test still fails on render problems.